The check that a device still opens and runs after its audio thread was let go while waiting for a frozen peer is written inline in a single real-peer test. New tests cover peers that stop answering after an xrun restart or a suspend resume, and they need the same checks. Those checks should be shared fixture helpers, so every such test verifies reopening the same way.

Right now the test of a thread whose start waits for a frozen server has its own helper, opensAndRunsAgain. It sets the engine cycle, calls doOpen and start, waits for four cycles and then closes. Before calling it, the test inline closes the device, creates a fresh RampCycle and hides output with CapturedOutput, and afterwards asserts that the device ran, or else prints the death message. The same test spots the let-go log line with a lambda that looks for the prefix "error ALSA: error: the audio thread did not stop within 500 ms". The new audio-thread test cases, where the peer freezes on start after an xrun or on resume after a suspend, need the same reopen check and the same line count. I am moving both into the shared fixture header.

I am keeping opensAndRunsAgain as a protected fixture method and adding reopenFailure on top of it. That method does the close, the quiet reopen and the run. It returns an empty string on success and otherwise "no cycle after a reopen: " followed by the death message. Tests can then write EXPECT_EQ(reopenFailure(), ""), and a failure shows the reason directly. The line check becomes a free inline function, isLetGoLine, so it can be passed straight to count_if. The real-peer test should act exactly as it did before. The new cases should pin down that the device reopens after each way of ending the thread, including the host's last release. I still need to check whether reopenFailure can run safely when mDevice is null. The existing test skips that case, and the new ones will have to skip it too.